Name matching ignores case only for ASCII letters. A client typing "BJÖRK" does not reach "björk", and wildcards and searches miss names with accented, Greek or Cyrillic letters. Case-insensitive comparison should cover real letters the way the file system does, while still handling names that are not valid text.

Right now the header declares equalsIgnoringCase as ASCII-only. The implementation folds bytes through the kUpperCase table, and its matcher walks bytes, so "?" matches one byte. A two-byte "ö" therefore needs "??". I want the comparisons to use the letters from caseLetters: Unicode for UTF-8 on Linux, and the file system's table on Windows. When a name is not valid text there, matching falls back to bytes with only ASCII letters folded. I will make the matcher a template that works over either bytes or u32 letters, and add a chooser that takes letters only when both strings decode and at least one is not ASCII. That keeps the ASCII path cheap. The find command also needs a substring test that ignores case, so I am adding containsIgnoringCase and declaring it here. The header comments should describe the new rules.

Tests should pin down several cases. Simple folds like ö/Ö and σ/ς must match. "ß" must not match "SS", because one letter stays one letter. Composed and decomposed forms must stay distinct. For Latin-1 bytes, the ASCII letters fold and the other bytes stay as they are. A lone surrogate must still equal itself. "?" must stand for one letter, however many bytes it takes. Windows needs its own test through the ANSI code page.